Finds in large sorted fixed-entry tables are slow. After a sort leaves a search index behind, each find over a table that no longer fits in the processor's caches waits on memory in turn: first for the head hash slot, then for the entry. We want finds on such tables to start fetching the likely entry early. Their answers must not change: the same position and the same status 0 or 22 as the plain binary search, for every kind of key. The existing test is too small to check this on large tables.

Today the search index answers a find through the head hash on the first 8 bytes of the key. For a table whose entries lie side by side, the entry itself is only fetched once the slot answers. Below a megabyte that costs little. Above it, both fetches miss the caches one after the other. I want a small guide, made alongside the hash, that maps a key's head to a likely position, so the entry is on its way while the slot is. The guide ranks each head byte among the values the samples hold in that place. Keys built from a few letters then spread evenly over 0 to 1, where raw byte values would crowd into a few parts. A learned or tree-shaped model would cost more to build and to consult than a table of part boundaries that stays in the caches. While I'm in there, building the hash itself should prefetch the slot of a run some places ahead.

The guide only applies to tables of at least a megabyte, whose entries are neither held by pointer nor linked, and with fewer than 2^31 rows. The existing test's 2000 entries never reach that, so I raise kN to 70000 to pass the threshold. I add a third family of keys: "K" followed by five letters from a–j, a few equal and most alone, so that the rank scheme actually drives guesses. I cap the number field with i % 10000, probably to keep it in range.

The test must still demand that finds through the index match the plain search exactly, in position and in the 0/22 status. Probing every key would now be slow, so I probe every fifth key. I add absent probes inside the new key family ("Kaaaaz", "Kjjjjk", "Kbcdez") that land between or past real keys, where a wrong guess would show up.